Importing table data always reads the file twice: once to check it and once to write it. The second reading only matters when a progress receiver is given, because the reports need each table's size before its rows. Without a receiver, large files pay for a full extra reading for nothing. An import without progress should read the file only once. It must still leave the database untouched by any file that fails, and it must report exactly the same error text as the two-reading import for the same file.

Today `importWith` first runs a `Checker` over the whole file. If the check fails it returns false. Otherwise it opens a `db::Transaction`, runs a `Writer` over the file a second time, clears the prepared insert statements on every plan, and commits. The two passes serve two needs. One is the guarantee that nothing is written from a bad file. The other is the element counts in `blockChildren` and `tableChildren`, which the `Writer` reads with `.at()` to hand totals to `report`. Only the second need is tied to progress. The first can be met by a transaction that rolls back.

So without a progress receiver I want one sink that feeds every element to both a `Checker` and a `Writer`, with the checker seeing each element first. If I simply wrote until the first failure, the error text could differ from the two-pass answer. A row the database refuses might come before an unknown column later in the file, and two passes would report the unknown column. So once either side faults, writing stops but reading goes on so the checker can finish. At the end the order of precedence is fixed. A malformed file wins, because `read` throws and that escapes as before. Next comes the checker's first fault. Only then does the caught writer exception, kept as an `exception_ptr`, get rethrown into the existing outer handling. A refused mode is the same case: the writer fails at the first entry, but a later unknown column found by the checker still decides the message, just as it would with two passes.

The transaction should begin lazily, just before the first write, so that a file rejected before any write never opens one. It is committed only after a clean finish. If nothing was ever written, I still open one and commit it, so an empty import behaves as before. On any other way out, the optional transaction's destructor rolls back.

Statement lifetime needs care on both paths. The prepared inserts must end before the transaction does, including when `read` throws. I'll make the clearing loop a small guard object that runs on destruction and can also be called explicitly. It has to be declared after the transaction so that it is destroyed first. The two-pass path gets the same guard, which also fixes cleanup there when the writer throws something other than `Stopped`.

In one pass the counts are not known when the writer opens a block or table. The writer is not allowed to index sizes that were never counted there. A small accessor returns the counted size when `m_Run.progress` is set and zero otherwise. Without a receiver `report` presumably never uses the count, but that still needs a look. `Stopped` can only come from the receiver, so the one-pass path need not catch it. The header comment on `ImportTableData` should now describe both modes and the "nothing kept" guarantee. It also needs `OnePass` declared alongside `Checker` and `Writer`. The `tableBlock` helper appears to have no callers; if that holds, it can go.

A test should run the same faulty files with and without a receiver and require equal, non-empty `ErrorText` and an unchanged database each time. The files should cover these cases: a bad number followed by an unknown column, a trigger-refused row followed by an unknown column, a refused row followed by a malformed end, a bad number in a truncated file, a refused mode followed by an unknown column, and a lone refused row in append mode.